Deeply nested subscripts such as an index that itself reads an indexed variable, many levels deep, can run the interpreter thread out of stack instead of stopping with the usual nesting error. Reading a variable should also cost less, both per level of nesting and per read, because variable reads are among the commonest things a program does.

Today ReadVariable copies the whole token text buffer with memcpy on every read. It does this only so the name is still there if a subscript error has to be reported later. When it sees a brace, it recurses into EvalExpression without calling CheckNesting. That leaves subscripts as a path through which nesting goes unchecked. I will call CheckNesting just before evaluating the index. For the name, I will take it through KeepTokenText. That returns the cached token's own text, which stays valid for the statement, and only copies into the local buffer when the token was not cached. The message is formatted only when it is shown, so holding a pointer is enough.

CheckVarName becomes an inline length test in the header. The formatting and abort move into the out-of-line RefuseLongVarName, so callers on the hot path do not carry that code. With the test moved, the strnlen bound of limit+1 becomes a plain strlen. That relies on token text being nul-terminated, which it probably is, but I should confirm. The variable-declaration caller now checks c.tok.tokText directly, before keeping the name. Tests should show three things. A deeply nested subscript gives the nesting error, not a crash. An out-of-range subscript error still names the right variable, for both cached and uncached tokens. An overlong name is still refused.